On an X11 screen with 10 bits per channel, SDL cannot name the desktop's pixel layout, yet the screen code still turns off framebuffer acceleration and expects the window surface to be in the screen's own layout. Such screens should still get a working window. A layout the converters cannot write should send drawing through SDL's texture path.

Today ScreenOpen sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" whenever the driver is x11. It then picks a row converter from the window surface's SDL_PixelFormat. On a 30-bit X screen the desktop format is SDL_PIXELFORMAT_UNKNOWN, so the direct-image path has no converter to use. The fix is to check the desktop mode's format before the window is created. If we can write it, we keep the hint. If not, we let SDL use its texture path. That texture is drawn with OpenGL, and a window made without SDL_WINDOW_OPENGL would be recreated under a new X window id. So OpenDisplayWindow takes extra flags and ORs them into both SDL_CreateWindow calls.

Checking by format enum needs a converter lookup that works from a Uint32. I'm adding SelectLayoutConverter for that, declared next to SelectSurfaceConverter. It should return nullptr for UNKNOWN. The tests should pin down that it agrees with SelectSurfaceConverter on every tabled layout, and that it returns nullptr for untabled layouts and for SDL_PIXELFORMAT_UNKNOWN, the 30-bit case.